Importing a video or animated GIF into a project that is being made writes every frame to a separate data file. Saving the project then copies all of those frames into the project file. For large imports this doubles the disk traffic and needs twice the space. When the resource is bound for a known project file, the frames should be written straight into that file so they can stay where they are once it is saved.

Today FrameStoreResource::LoadFromSource always calls CreateFreeStoreFile(DataFileName). That name is only a wish, so it then copies the store's actual FileName back into DataFileName. The store now offers a second path, CreateInFile, which takes a StorePlacement. The resource can carry such a placement in its new optional Placement member, which Layer::AddReference fills from the list. When a placement is present, I copy it and add SavedHeaderBytes(*this) to bytes_before, because the resource's own record header sits between the project's earlier bytes and the store. I set copy_name to DataFileName so that the store has a name to use if it ever needs its own file. I must not overwrite DataFileName with store->FileName in that branch, because FileName would then be the project file, so that assignment moves into the unplaced branch only.

Failure handling stays the same: either creation throwing leaves the resource without a store. I still need to check that SavedHeaderBytes exists in model/project_records.h and matches what the save writes. A test should confirm that a placed import keeps DataFileName unchanged, places the first frame after the lead bytes plus the header, and never deletes the project file on discard.